The end-to-end rig can only run vestrelctl to completion, so no test can show that `vestrelctl --wait SECONDS` gets through once another client frees the service. We need a way to run a second vestrelctl alongside a connected client, so the new busy-and-wait behaviour gets end-to-end coverage.

Today `ServiceRig::ctl` runs vestrelctl for this rig and hands back a `Result` only after the program has finished. That suits one-shot commands but not what `CtlSession::open` now does. On an Occupied answer it pauses a random 200 to 1000 ms and retries until the `--wait` deadline runs out. To check that, a test has to hold the service with one client, start vestrelctl, release the hold while vestrelctl is still retrying, then read what it printed. Running `ctl` on a helper thread would also work, but returning the live process is simpler and lets the test decide when to wait and when to read output.

So I'm adding `startCtl`. It returns a `std::unique_ptr<QProcess>` that has been started but not waited on. It gets the rig's environment for `runtimeDir()` with `VSLPRO_DATA_DIR` removed; `ctl` probably does the same, which still needs a check. Stdin is the null device, so vestrelctl never waits for input. The header comment says callers must do a bounded wait, and owning the process through the pointer means the object is freed when the test ends. A test should pin down two things. With `--wait`, vestrelctl succeeds after the first client leaves. Without it, vestrelctl exits at once with the busy message that names the holder.